Message boxes from the program don't match the rest of its windows. Under some platform styles the OK button in an information box shows a picture next to its caption, while every other button in the program shows only its caption. The box text also doesn't use the family that the windows' own texts use. Both should match, so the boxes look like part of the same program.

ShowInformation builds a QMessageBox with the default font and adds a standard Ok button. Whether that button gets a picture is the style's decision, through SH_DialogButtonBox_ButtonsHaveIcons, so the platform style is what gives it one. The application already adjusts style hints such as the tooltip wake-up delay, so the natural place is probably there: report that hint as 0 so that every dialog button box follows it. Clearing the icon on each box would have to be repeated wherever a box is built, and a later box would miss it. The font is different. It belongs to this box, so I set the family to Arial on the box itself in ShowInformation.

The test checks the hint on the application's style directly. It then checks a real box, because the hint alone doesn't prove the Ok button ends up without a picture. A zero-delay single shot runs inside the box's modal loop. It finds the box through activeModalWidget, records whether the Ok button has an icon and which font family the box has, and then clicks Ok so the loop ends. The flag starts out true and the family starts out empty, so if the box is never found, the first assertion fails.